At low sample rates the spring reverb's input high-pass overshoots. At 8 kHz the spring's 13000-per-second corner gives a coefficient above 1, and the top of the band gets boosted up to five times instead of filtered. The filter should never do more than a plain difference at any rate.

Right now updateModel sets inputHighCoef_ to constants.highPassHz times invSampleRate_ with no limit. That linear form only behaves while the product stays below 1. For the spring's 13000 per second it goes over 1 once the rate drops under that figure. At 8 kHz it is 1.625, and at 11025 Hz it is also above 1. Past 1 the section overshoots and lifts the top of the band by up to five times. Clamping the coefficient to 1 with std::min makes it a plain difference at those rates and leaves every rate above the corner exactly as it is. I could instead switch to an exponential coefficient the way inputLowCoef_ uses onePoleCoef, but that would change the response at 44.1 kHz too, and I only want to fix the overshoot. I'll put a comment with the numbers next to the clamp.

A test should feed an impulse at 8000, 11025 and 44100 Hz. It should check the second output frame against the closed form with the coefficient capped at 1. At the low rates that frame is the low-passed input minus all of the first.